A recordset's edit should be written only while the record still holds what the recordset read. Today that check is too weak. Columns the query does not show are never compared, so another program's change to them goes unnoticed. A different record now sitting at the same rowid, whether the rowid was reused or VACUUM renumbered it, is reported as a change rather than as the old record being gone. Deleting does no check at all: it removes whatever is at the rowid now. Update and delete should both refuse with the right conflict reason, so users never overwrite or delete data they did not see.

Right now `updateCurrent` calls `reloadRecord(position_, &changed, &found)`. That selects the shown fields' columns by `_rowid_`, compares each with the held cell, and overwrites the cells. If the row is missing, the conflict is Deleted; if any shown value differs, it is Changed. `deleteCurrent()` takes no conflict argument, and I need to check whether it does any such test before deleting. Two gaps follow. Columns outside the result are never looked at. And "same rowid" is treated as "same record", which a reused rowid or a VACUUM breaks.

For the unshown columns, I don't want to widen the result or hold their values as cells. That would cost memory for every record and blur which fields the user asked for. Equality is all I need, so each record keeps a `Digest` of the columns the table does not show. Those columns are read right after the rowid when the records load, so the digest reflects what was read at the same moment as the fields. The recordset holds the column list as `unshown_` and one digest per record in `digests_`. When the statement's own words show every column, for example `SELECT *` of one table, that list is empty and nothing extra is read. That is what the new `everyColumnOf` argument to `load` is for. The column bookkeeping (which columns are unshown, the text that reads them after the rowid, whether a prepared statement's extra columns still match after a schema change) lives in the columns note. Loading moves into `readRecords`, which can report `outdated` so the caller can re-prepare instead of trusting stale column positions.

To tell a changed record from a replaced one, `reloadRecord` returns a `Held` value instead of two bools: Same, Changed, Replaced or Gone. It still refreshes the cells, but with `held` given it only keeps the fresh values where the row is the record read. Deciding "it's the record read, changed" needs a key. When the rowid is the table's INTEGER PRIMARY KEY (`rowidIsKey_`), the rowid itself identifies the record. Otherwise the key is trusted only if the result shows it; `sameKey` decides this. Without a key, nothing shows the row is the same record, so any difference counts as the read record being gone. That is stricter, but it never writes over a stranger's row. `stillAsRead` maps the outcome to a conflict: Same passes, Changed refuses as Changed, and Replaced or Gone refuse as Deleted. Both `updateCurrent` and the new `deleteCurrent(WriteConflict*)` call it under the write lock.

Edge cases to cover:
- `insertNew` appends a record, so it must also append an empty digest when `unshown_` is set; the reload right after fills it.
- If asking the table's columns fails because another connection holds a lock, the note should record why, and a result that cannot show what it writes should not be read that way.
- A reload whose field list is empty but which has unshown columns must still run its query.

The existing conflict test needs to cover both kinds of table. In a keyed table (ID INTEGER PRIMARY KEY), another connection's update refuses as Changed, the edit stays, and the record shows the stored value, so a second update writes. In Framework, which probably lacks such a key, the same change refuses as Deleted and the record stays unwritten. I also want tests for:
- a change only to an unshown column being caught;
- delete refusing on a changed record;
- a `SELECT *` reading no extra columns.